When a host loads both plugin formats into one process (for example the VST3 and the LV2 build), two copies of our code run side by side. After an unclean previous session, each copy currently offers the crash report on its own, so the user gets the offer in two windows. The offer should appear once per process, in whichever window gets there first, whatever the number of copies. A new process, including one that reuses an old process id, should still be able to offer again.

Today the per-process guard against repeated crash offers lives in PromptFlags as an atomic, and that is only per copy of the code. With two formats loaded, each copy has its own flags, so CrashOffer::offerIfDue goes ahead in both. ProcessSession already coordinates across copies through marker files in a shared folder: claimJudgement writes a "judged-" marker named by pid and refuses when a live marker (checked against the start time through liveInMarker) is already there. That is exactly the shape I need for the offer, so I'll generalise the body of claimJudgement into a private claimMarker taking the prefix, and add an "offered-" prefix beside "judged-".

One difference: claimJudgement is called from inside a step's work, under the lock, while the crash offer is decided from the editor with no lock held. So claimCrashOffer wraps claimMarker in step with a change of 0 and removeWhenEmpty false, defaulting to true so that, without the markers or the lock, each copy's own claim decides and an offer is never lost. CrashOffer calls it only after the unclean, idle and consent checks, so no claim is burnt when nothing would be offered.

The sweep of ended processes only recognises the session and judged prefixes, so offered markers would pile up; it has to walk all three. Tests that reset PromptFlags must also drop this process's offered marker, hence a forgetCrashOfferForTesting. The test should pin down: the first copy claims, a second copy and a repeat both fail, another pid claims, the same pid with a different start time claims, and a stale offered marker of a gone process is swept when a session opens.